Both shared-image types, the edit buffer and the published slots, make promises about particular interleavings. A reader whose image is refilled meanwhile reads again. A writer stopped halfway holds nobody up. A byte writer that is overtaken keeps both bytes. A writer that claims an image which came into use meanwhile leaves it alone. Today only a randomized stress test covers any of this, and it may never hit the rare orderings. I want each of these interleavings forced and checked every run, so a regression fails reliably instead of by luck.

Right now EditBuffer has only a default constructor and the threads run straight through. The only concurrency test is ReadersNeverSeeHalfOfOneImageAndHalfOfAnother. It starts readers and writers and counts torn copies, so whether it ever lands between a reader's counter load and its word loads, or between a writer's claim and its fill, is up to the scheduler. The ordering argument is also spread out. AtomicImage does relaxed stores and loads. fill puts a release fence before store, setBytes puts one before load, and getByte pairs a relaxed byte load with an acquire fence and a relaxed reload of inUse. That is hard to check, and nothing can stop a thread at the exact point a claim depends on.

What I want is named places between atomic steps where a test can park one thread. The four I need are a reader having read its counter, a writer having stored half the words, an edit-buffer writer having seen an image not in use just before claiming it, and a byte writer having filled its spare just before the compare-exchange. I'll put these in an ImageStep enum and pass an ImageStepHook std::function to the owner's constructor. The default is empty, and passStep calls nothing when it is empty, so production code is unaffected. AtomicImage::store takes the hook and signals halfStored at numWords / 2.

To give that hook point a meaning, claimSpare has to split its single condition. The check that the image is not in use comes first, then spareSeen, then the exchange on claimed. After that comes the recheck that the image is still not in use, which is the thing the fourth test pins down. Reading the ordering again, I'd rather state it per word than rely on fences. Each word is stored with release and loaded with acquire, which are plain moves on x86-64 just as relaxed ones are. Then a reader that sees any word of a newer fill also sees the inUse change that came before it, and readSettled reloads the counter and reads again. The fences in fill and setBytes go away, and getByte uses readSettled. PublishedSlots needs the same hook in its constructor, which the last test relies on. I still need to look at how it reaches readSettled and store.

In the test file a StepHold object fires once per arm(): armed.exchange(false) holds only the first thread that passes, and the hold is released by letGo(). Both waits are bounded by a hang guard so a broken test fails instead of hanging. A fixture sends every step to four holds and runs side threads through std::async. Arming order matters. Each hold is armed only after the main thread's own earlier steps have passed, so those steps are never held by mistake.

The tests should cover each claim on its own. A held reader of a, with b swapped in and c half written into a's old image, must return b, both for a whole copy and for getByte(0). A writer stopped halfway must not block reads, setByte or another replace, and when it finishes its b wins with revision 3. A byte writer overtaken by another setByte must end with both bytes over a. The spareSeen case must keep showing a while the second writer is stopped halfway. Published slots must give b to both the held reader and a fresh one while c is stopped halfway.

A few edge cases need care. The second writer in the spareSeen test passes halfStored only after its retry, so I re-arm that hold before letting it go. The checks at the end confirm the writers' final images are complete.